Before the new AD243 file replaces an old one, the step that clears other case spellings of its name looks at every entry in the folder, which costs time in large folders. It should read only names and check just the matching ones. It must still remove every other spelling and never touch a folder whose name matches.

Today removeOtherSpellings asks QDir::entryList for Files, Hidden and System entries, unsorted, and keeps the names that equal the file's name without regard to case but not exactly. The Files filter probably needs type information for every entry in the folder, even though almost none of them match. I want to read the raw names with opendir and readdir, compare each against the file's own name first, and only then ask QFileInfo whether a candidate is a folder, skipping it if so. Removal and the first-failure report stay as they are. If the folder cannot be opened, I give back an empty Failure.

Because I am dropping the type filter, the test has to fix the behaviour the filter used to give. In otherSpellingsGoOnceTheNewFileIsIn I add a second stale spelling, aD243, to show that every matching file goes and not only the first. I also add a folder named Ad243, which must still be a folder after the write, while the Files listing shows only ad243.